When two stages of a shader pass declare the same uniform block binding with different members, the pass loads silently. The later stage's block is matched against the table built from the first stage's declaration. If that stage's members are missing, reordered or typed differently, it reads its values at the wrong offsets, and nothing tells the author why. The pass should still load, but a single warning should name the stage file and the mismatched blocks. It should appear once per stage file and not again when the same pass is loaded a second time.

Today `AddBlocks` walks the blocks reflected from a newly compiled stage and looks each one up by binding in `pass.constantBuffers`. If a buffer already exists there, the block is treated as shared with an earlier stage: the stage bit is ORed into `stageMask`, the buffer grows to the block's size, and the loop moves on. The variable table stays the one built from the first declaration. Nothing compares this stage's members with that table. A fragment stage that declares only `gB`, or declares `gB` before `gA`, or gives `gB` another type, is accepted quietly. On upload it gets bytes laid out for the vertex stage's view of the block.

I don't want to reject the pass or rebuild the table. A stage that declares fewer members is legitimate for loading, and the test cases expect every variant to load. So the fix is a diagnostic only. I'll add `SameLayout`, which compares member count and then, for each reflected member, looks it up in the buffer by name and checks offset and size. That catches missing, reordered and retyped members. If a block fails, its name goes into a list, and at the end of the loop one line covers all of them. For the message to name the stage that actually owns the table, I take the lowest set bit of `stageMask` as read before this stage's bit is added. That works because stages are added in order. If the mask is somehow empty, I fall back to the word "earlier".

The message needs the file path, so `AddBlocks` takes the whole `ShaderBlob` instead of just the stage index. The one caller in `AddShader` changes to match. When the blob has no path, I describe it by its stage name instead. To print once, I'm relying on a `WarnOnce` helper keyed by a string. The key is the file name plus the blob's code, so an edited file warns again, while loading the same pass twice does not. The wording handles singular and plural ("block ... differs ... reads it" against "blocks ... differ ... reads them").

There are edge cases to keep straight. If the first stage has no block at all, the later stage creates the buffer itself and its own layout stands, so there is no warning. If the later stage has no block, nothing is compared. Only bindings already present are checked. A stage redeclaring a block identically stays silent.

The test should build vertex/pixel pairs at binding 0 and cover: identical, second-only, reordered, other-type, pixel-without and vertex-without. Each case must load. For the mismatched ones, stderr must start with the expected "orvane: <path>PS.ps: uniform block Params differs from the vertex stage's" text and hold exactly one line. Reloading the same file must print nothing.